The revolution-number routine, spcrev, keeps its intermediate values (the spacecraft index and the table row it settles on) in a shared work record that persists between calls. That makes it unsafe to call from more than one thread. Tests have to reset that global and then read it back to check which row the search chose. I want the computation to be a plain function of its arguments. The row it lands on should be reported to the caller directly. The existing spcrev call form must keep working for the dialogue code.

Today spcrev writes into spcrev_work. It stores K, which is minus period rounded with halves going up, and then I, the index of the last periapsis row before the date. The search starts at KO[k] and advances while the next row is still inside KEND[k] and the date is past its periapsis time. The revolution is LR at that row, plus elapsed days over the period in days, plus 0.5. A positive period gives the plain ratio (date−epoch)/period. A zero period, or a negative one that rounds to anything other than 1 or 2, leaves rev at zero. The trouble is that I is only visible through the global. One test pokes spcrev_work.I before each call, tests read it afterwards, and the function shares mutable state across threads.

I will make the core return a small value holding rev and row, computed from locals only. spcrev stays as a one-line wrapper that copies rev out, so callers keep the old call form. I prefer returning a result to adding another out-parameter. It matches the other pure functions being introduced alongside this one in the header, which return structs. Once no one uses the work record, it and its reset in reset_program can go.

The early returns need care: every path must return the default-constructed result. So zero period and an unnamed spacecraft give rev 0, and so does NaN, because it fails the kf range test. On those paths the row is also the default, and on the positive-period path too, because the row is only set on the spacecraft path. The arithmetic and float casts must stay in exactly the same order so the results do not change. The tests should swap their reads of spcrev_work.I for the returned row. They should still pin the expected rows, and check that the search stays inside its block at rows 11 and 21 for far-future dates.